The Report benchmark does not measure what the installer actually pays. Its Environment rebuilds the installer's analytics set-up by hand: its own config, a copied list of common parameters, and getters that all return fixed strings. The real getters can cost more than a canned string, and the hand-copied set-up will drift from the installer's. I want the benchmark to report the caller-thread cost of Report under the installer's real configuration and getters. It should also keep a comparable figure with fixed-text getters on the same keys, so the client's own overhead can be told apart from the getters' cost.

Today the Environment constructor in this benchmark builds a PyloraConfig by hand. It sets the app key from base::settings::kAnalyticsAppKey.fallback, a db directory under the sandbox root, use_storage set to 1 and uninit_wait_ms set to 1000, then calls InitSDK. It then sets a hard-coded list of static common params and a Getters map over a fixed list of about thirty keys, where each getter returns a string made from the key plus "-value-1.2.3". The comment next to that code claims the getters return facts gathered once, the way the installer's do. Nothing in the benchmark checks that claim, and the key list is a copy that can drift away from the installer's.

The better route is to let the installer set itself up. installer/installer_events.h probably offers a set-up entry point, which I would call as installer::SetupAnalytics(). It should run the real configuration, the common params and the getters. I still need to confirm that it does InitSDK against a storage location that works inside the sandbox root. The sink port is written to the registry before the call, so the installer's configuration should pick it up, but I should check that it reads kAnalyticsPort from there. After set-up, PyloraClient::common_param_getters() hands back the installer's getters. I keep a copy of them in the Environment as installer_getters.

For the baseline I don't keep a second hand-written key list. I derive fixed_getters from installer_getters: for each key, a lambda that returns key plus the same "-value-1.2.3" suffix. That keeps the key set identical to the installer's, so the only difference between the two runs is how much work each getter does. The two numbers then compare like for like, and the gap between them is the getters' own cost.

The old BM_ReportOnCallerThread becomes a helper, MeasureReport, which takes the getters to install. It calls set_common_param_getters first and then runs the same timing loop and median counters as before. Two benchmarks call it, BM_ReportWithInstallerGetters and BM_ReportWithFixedGetters, each with 3000 iterations in microseconds. Because getters are global client state, order matters. A later benchmark would otherwise inherit whichever set ran last. So BM_EventsDeliveredToLocalSink sets installer_getters explicitly before it measures. That keeps its throughput figure tied to the real installer set-up, whatever the filter or run order.

One edge case is the warm-up Report at the end of the constructor. It now runs with the installer's getters, since nothing has replaced them yet. That is fine, because its purpose is to pay the one-off device id computation up front. Another is that the installer's getters may do real work, or touch registry keys that the sandbox lacks. They must not fail or block inside the sandbox. That needs a look when I run the benchmark, and a getter that throws would surface straight away. If a getter were expensive only on its first call, the warm-up would absorb part of that cost. That matches what the installer does in practice, so it is acceptable. The file's header comment should say that Report is measured both ways.

This is not a test, but a run should still confirm a few things. Both Report benchmarks should produce median_cpu_us. The fixed-getter figure should be no higher than the installer-getter figure. The events-delivered benchmark should still reach the sink. If set-up failed to point the client at the sink, that last check would show zero delivered events and make the problem obvious.